The tracking plot's look-and-feel still strokes every graph line as a path, even now that the plot can lay lines into a raster column by column and blit the layer. With many dense traces this is slow. Its lines should go through the raster route, keeping the same colour, opacity, thickness and dash pattern they get today.

Right now TrackingPlotLookAndFeel implements drawGraphLine but not rasteriseGraphLine. It builds an outline from line.spans and fills it as a path. Plot::paint now asks the look-and-feel to rasterise first whenever LineRaster::usableScale gives a positive scale. The base-class default returns false, so this look-and-feel still goes down the path-stroking route and pays the full cost. To change that I override the new virtual. I resolve the colour the same way drawing does: a.colour, or else firstGraphColourId, with a.opacity applied as alpha. Thickness comes from the stroke, defaulting to 1. Then I hand points, coveredSegments and spans to raster.addLine.

For dashes I reuse isSolidPattern, which passes an empty pattern, and isWalkablePattern, which passes the dash lengths. Lines with fewer than two points return true early because there is nothing to lay down, and the plot already skips those lines anyway. Tests should check that a rasterised solid line and a rasterised dashed line keep the colour, opacity and thickness of the stroked version. They should also check that a stroked line from another look-and-feel still stacks in order over the rasterised lines before it.